The table that ties each panel control ID to its widget object name and required class uses "spec" naming (ControlSpec, control_specs), which reads like a specification rather than a lookup table. Rename it so the name says what it is and reads naturally wherever it is used.

Today a constexpr array named specs holds ControlSpec records of id, name and class_name, built with the KX_CONTROL macro. control_specs() hands it out as a std::span, and find_controls loops over it. For each record it looks up the child widget by objectName, checks it with inherits() against class_name, and either stores it under id or writes a problem message. Nothing about this behaviour is wrong. The only problem is the word "spec": these are plain table rows, and "spec" suggests a schema or options object. I am renaming the struct to ControlEntry, the accessor to control_entries, the array to entries and the loop variable to entry. I am not adding an alias for the old name, because a half-finished rename leaves two words for one thing.

The struct fields, the macro, the order of the entries and panel_name all stay exactly as they are, so the problem strings and the ID-to-widget mapping do not change. The header declaration and find_controls have to change in the same step. Any other code that still uses ControlSpec or control_specs probably needs a search before this is done. The compiler will catch anything I miss. No new test is needed: the existing tests for finding controls and reporting problems should pass without changes.